An animating Wayland client running under our compositor should get about one frame callback per refresh of the output, which is 60 Hz. That should hold no matter how fast the compositor can draw. On the offscreen platform, and on xcb (GL or the software Quick backend), nothing waits for a display's vblank, so nothing guarantees that pace. A client that starts minimised should get no frame callbacks until it is shown. This matters because an unpaced client burns CPU and GPU redrawing frames no one sees. We want this behaviour, and a scene test that holds it in place.

Right now the scene tests check placement, insets and region ids. None of them checks how often a client that redraws on every frame callback actually gets called back. On offscreen, and on xcb under Xvfb, the Quick render loop has no real display refresh to block on. I expect callbacks are sent whenever a frame is rendered, so an animating client can drive the compositor as fast as it can draw. The fix belongs in the compositor: something attached to the default QWaylandQuickOutput and its window that paces frame delivery to the output's rate. Probably the same pacing also keeps a minimised surface from being drawn at all.

For the test I need a client that behaves like an animating one. The probe gets an animate mode: it recommits its buffer on every frame callback and prints a "frames N" line once per second, counting top-level 0's callbacks. In the test file a small helper, framesPerSecond, collects those counts from the probe's output lines. I'd rather count on the client side than read the scene graph's timing log. What matters is what a client actually sees, and the count is independent of how the compositor renders.

The test is data-driven over the platforms that lack vsync: offscreen, xcb with GL, and xcb with QT_QUICK_BACKEND=software set in the compositor environment. The xcb rows skip when Xvfb can't start. A fourth row starts the probe minimised on offscreen, using X-WindowState=MINIMIZED in its entry. It waits for at least three per-second lines, requires every line after the first to be 0, then sends "click 0" and checks the window lands in "left". Only after that does the pacing check run.

I need care with the bounds. The first second after animation starts (or after the window is shown) can be partial, so I drop the first new line and wait until at least four have arrived. A loaded CI machine may deliver fewer frames but never more. So I assert on the maximum of the remaining counts: at most 75, which leaves headroom over 60 for boundary jitter, and at least 30. A peak of 30 or more proves the client isn't starved, while a slow second elsewhere won't fail the run. The failure message lists all the counts so a flaky run can be diagnosed. std::max_element needs algorithm included.

Other things move along with this. The probe's buffer helper gains a flag so that the reused animation buffer is not destroyed on release. The benchmark harness learns an xcb-software compositor kind to match the new test row. Startup also accepts waiting connections and processes Wayland events early, so clients get their first round trip before the first frame is drawn.